Exporting a table to text and importing that text again does not always give the same rows back. A Name that holds a line break is split into two broken rows. A Name with blanks, the separator, a quote or a comma can come back changed, or can make the import choose the wrong delimiter. A Name that reads "ClassID" makes its row look like a heading, so the row is skipped. Every exported value should read back exactly as written, whatever it contains, and the import should still report the right line numbers and progress.

Today the import gets the text already cut into lines. ImportLines walks that QStringList, calls SplitTokens on each non-blank line and drops the line when IsHeadingTokens finds a "ClassID" token. ImportDelimiter takes the same list, joins it with CR LF, and picks ',' when a comma falls among the first 29 characters. SplitTokens already understands quoted values with doubled quotes, but a quote can never span a line break, because the lines were cut before any quote was seen. IsHeadingTokens works on tokens after quotes are removed, so a quoted "ClassId" still counts as a heading. The delimiter check counts every comma, including commas inside quotes.

The root cause is that the line is the unit of reading when it should be the record. I want a reader that walks the whole text, takes quotes into account across CR LF, CR and LF, and returns one record at a time. Each record carries its tokens, whether it is a heading, its begin and end in the text, and its first and last line. I could merge lines after splitting them, but then line numbers and offsets for error reports become guesswork. With the reader, dbcErrorLines and the refused-value report can use the record's first line. For the progress total I still need the plain line count, and it must match what splitImportText gives, so that count becomes a small function of its own. The import then takes the text itself, not a list.

Some edge cases need a firm rule. A quote that is never closed ends its value at the end of its line, so one stray quote cannot swallow the rest of the paste. A final line break adds no record, and blank lines stay records of their own. A NUL inside quotes is kept. A NUL outside quotes ends the line but not the record, and a quote after that NUL opens nothing. A quote in the middle of an unquoted value opens nothing either. The heading test should only look at unquoted tokens. ImportDelimiter should skip commas inside quoted values while still counting their characters toward the limit, with a quoted line break counting as two. For DBC text the rows are always split at ';', so when the detected delimiter differs, the heading test has to run on the record's text with that delimiter.

Import alone is not enough. The export has to quote whatever would not read back. That covers a blank-bearing value, tabs and line breaks, the separator, any quote character, a value that reads "ClassID" in any case, and, in a ';' text, a comma that lands within the first 29 characters of the whole text, because otherwise the import would switch to ','. A comma at the 30th character or later, a ';' in a CSV, a no-break space, and a longer word like "ClassIDs" stay unquoted.

Callers change with the new signatures. The fuzzer moves to IsHeadingLine. The heading and delimiter tests change to the new functions, and the quoted-heading expectation flips to false.

The tests should pin down the record boundaries and line ranges for each case above. For every record, SplitTokens on its text alone should give the same tokens. The line count should match splitImportText. For every export case, the written form should be exact, the value should read back unchanged, and the delimiter should stay the separator when the preceding text is short. A dialog test should show a quoted CR LF value importing as a single value.